Today a cabinet archive can only be extracted whole, or through temporary files. A caller that needs just a theme pack's theme file, or the theme file and one picture, still makes the library decode every member stored after them. Callers need a single pass over an opened cabinet in which they pick members by the listing, get each one decoded straight into a stream of their own, and end the pass once they have what they need. They also need to know in advance how much decoding a given member costs, so they can bound the work.

Right now the archive's extraction notify handler, extractNotify, is tied to the extract path. It opens output files, and it answers fdintNEXT_CABINET inline: it returns 0 when the library reports no error, and otherwise it throws unusableNextCabinet with the last open failure or the FDI error message. There is no way for a caller to take a member into its own stream, to skip the rest, or to stop the library part way through. Anyone who wants one small member from a theme pack pays for the whole cabinet.

I will add a reading pass that runs FDICopy with its own callback, FdiReadNotify, which forwards to readNotify. The pass keeps its per-call state in a small ReadingPass struct: the two handlers, a count of the members offered so far, the member being decoded, its output stream, and whether a handler stopped. FReading points at this struct only for the length of the call, and ResetOnExit clears it even on an exception. I am moving the next-cabinet answer into nextCabinetAnswer so that both passes share it and do not each carry their own copy. I also reset FDecodedFolder to -1, because this pass does not track where the library stands in a folder.

Index matching matters most. The library offers members in stored order, and partial files are part of that order, so fdintPARTIAL_FILE also advances the offered counter. For fdintCOPY_FILE I map the count to an item index and offer the member only if the index is in range and the stored raw name equals psz1. A mismatch is skipped rather than offered under the wrong item. The handler can return null to skip the member, or set Stop to end the pass before this member. A stop answers -1 and marks the pass as stopped, so that when FDICopy then fails, ReadMembers treats the pass as a success and does not raise.

Output goes through a CountingStream that wraps the caller's stream and counts the bytes it writes. At fdintCLOSE_FILE_INFO the library may report the end of a member whose data failed half way. So I call the read handler only when the count equals the item's UncompressedSize. Anything short answers 0, which fails FDICopy, and ReadMembers then raises EAbCabException with the last open failure or the FDI error text. A handler's exception goes through answerLibrary, which I expect to carry it out unchanged, but that needs a look. ReadMembers refuses with EAbFDICopyError when there is no read context.

DecodedBytesUpTo answers the cost question. It returns -1 for an index out of range, for a partial member, for a member listed in another cabinet, or for a place whose folder is at kFirstContinuedFolder or later. Otherwise it returns the place's offset plus its size. When FPlaces does not reach the index, I fall back to the sum of the uncompressed sizes of all members local to this cabinet, which is a loose but valid upper bound.

The tests should pin down several things. They should check the offer order. They should check that a stop after a read ends the offers, and that a stop at an offer means that member is never read. They should check that several members can be taken in one pass, that skipping everything still offers every member, and that each member read has exact byte content. One test should use a cabinet whose file table is reordered against its data, so that indices follow the listing rather than the data order. The theme-picture code in the caller probably moves into its own component to use this, which I need to check.